After the exchange loads its state, each security's figures carry a reference price but no price limits for the day. Each security should get an upper and a lower limit within 15% of its previous price, on its tick grid, so the day's allowed price band is known from the start.

Right now `RefreshAllFigures` sets `figures.reference` from `previousPrice` and calls `bookFigures` for each security. It does this without recording changes, since the loaded state is where the streams start. Nothing fills `figures.upperLimit` or `figures.lowerLimit`. The limits belong in the same loop, so they are part of that starting state. I'll use a small helper in the anonymous namespace. A security whose `previousPrice` is `kNoValue` or not positive, or whose `tick` is not positive, has no band, so the helper leaves its limits untouched. I still need to check what the untouched default means to readers of the figures.

Rounding must always move inward. If I rounded to the nearest tick, a limit could land outside the 15% band. So the upper bound is floored: first the integer division of `previousPrice * 115 / 100`, then down to a multiple of `tick`. The lower bound is ceiled at both steps. A test should pin a case that needs both steps: 277450 with tick 5 should give 319065 and 235835. It should also pin a price that already lands exactly on the grid: 98000 should give 112700 and 83300. I should also check whether anything else changes `previousPrice` during the day and would then need the limits set again.